The wire-vector tests build a deterministic sealed packet in two places: the packet seal/open test and the key-confirmation test. Each one repeats the same steps of decoding the recorded nonce, sizing a buffer, and calling the encrypt routine with that nonce. The repetition makes the tests harder to read. It also means a recorded nonce of the wrong length is never reported clearly. I want both tests to share one way of sealing a payload with a fixed, recorded nonce, and to flag a wrongly sized nonce. The recorded outputs they check must stay the same.

Today `PacketsSealAndOpenAsRecorded` deserializes the plaintext and unhexes the vector's nonce. It allocates `Crypto::packet_size(payload)` bytes and calls `Crypto::encrypt_into` with `nonce.data()`, then compares the hex to the recorded packet. `KeyConfirmationIsTheRecordedPacket` does the same with counter 1 and the client-to-server key. Neither test checks the nonce length before passing a raw pointer. If a vector's nonce hex is short, `encrypt_into` probably reads past the end of the buffer instead of failing in a way the test can report.

I'll add a small file-local helper next to `kx_keys`. It takes the payload, counter, key and nonce hex, unhexes the nonce and expects its size to equal `NONCE_SIZE`. Then it allocates and encrypts and returns the packet bytes. Taking the nonce as hex, not bytes, keeps the call sites tight, because both tests read it straight from the vector map. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and gtest's fatal assertions only work in void functions. On a mismatch the test records the failure and carries on. The encrypt call still goes through, so the check only reports the bad length and does not prevent that read.

Both tests then call the helper. The seal test's packet comparison becomes one expression, and its decrypt half is unchanged. The confirmation test keeps its checks that the packet is 72 bytes and equals `confirmation_packet`. The new nonce-size expectation is extra coverage on the recorded vectors. The tests should still pass unchanged against the existing vector data. No production code needs to change.